RunProgram has no way to give a program input. Its standard input is always /dev/null, so any tool that reads from stdin (a filter, a counter, something that takes a script or data on stdin) cannot be run through it. Callers should be able to supply a string that the child reads as its standard input, followed by end of file. The input may be larger than a pipe buffer. A program that never reads it must still finish normally, without hanging and without the caller being killed or disturbed. With no input given, stdin stays /dev/null.

Today RunProgram builds its spawn file actions by opening /dev/null on STDIN_FILENO, dup2-ing the write end of one output pipe onto stdout (and stderr when captureStderr is set), and spawning. After the spawn it closes the write end, sets the read end non-blocking, and loops on poll over the pidfd and the output pipe until the child exits or the deadline passes. Nothing ever flows toward the child. I want to add a string field `input` to RunOptions. When it is empty, behaviour stays exactly as now, /dev/null included. When it is set, the child's stdin is the read end of a second pipe.

The obvious shortcut is to write the whole string into the pipe before or right after spawning, then enter the existing loop. That deadlocks once the input is larger than the pipe capacity and the child is also producing output. The child blocks writing stdout because we are not draining it, and we block writing stdin. So the input write end has to be non-blocking and driven by the same poll loop. I'll add it as a third pollfd with POLLOUT. On each readiness, I write as much as fits and advance an `inputWritten` offset. A test with a few hundred kilobytes into `wc -c` covers the larger-than-a-pipe case. It also checks the byte count, so I know nothing is dropped or duplicated.

End of file matters. The child only sees EOF when every write end is closed. I'll create the pipe with O_CLOEXEC so the child doesn't inherit the write end. The dup2 onto fd 0 clears close-on-exec for the child's copy. The parent must close its read end right after the spawn, next to `writeEnd.Reset()`. Once everything is written, the parent closes the write end. Resetting the holder also turns that pollfd's fd into -1, which poll ignores, so later iterations cost nothing.

The awkward case is a child that exits or closes stdin without reading, like `true`. The next write then raises SIGPIPE in the calling process, and that would kill a typical caller. I don't want to change the process-wide disposition from inside a library function. MSG_NOSIGNAL only applies to sockets. So the write gets wrapped: block SIGPIPE on this thread with pthread_sigmask, write, and on EPIPE consume the pending signal with a zero-timeout sigtimedwait. Then restore the old mask and errno. One caveat: if a SIGPIPE was already pending for another reason, this could swallow it. I accept that because it is unlikely. On EPIPE, or any error other than EAGAIN, I close the write end and stop feeding. The child's exit is then judged only by its own status.

I also check POLLERR and POLLHUP on that slot, not just POLLOUT. With a gone reader, poll reports POLLERR on the write end, and without this check the loop would never try the write that discovers it. A pipe2 failure for the input pipe returns the default result early, the same way the output pipe failure does. If the spawn fails, the FdHolder destructors clean up both new descriptors.

The header comment should now say stdin is options.input or /dev/null. The test should pin down the exact byte count through wc. It should also show that a program ignoring its input still succeeds, which also proves the parent survives the broken pipe.